Extraction makes the same folders over and over. Every entry walks and creates its whole folder chain when folders are prepared, every worker that creates a file does it again, and links do it once more. On archives with many files in a few folders this is wasted work, and several threads end up making the same folders at the same time. Each folder an entry names or lies in should be made exactly once, before any file is written. After that, writing files and placing links should only open existing folders. The extracted output must not change.

Today `makeFolders` loops over every entry and calls `openFolder` with `make` set to true for the entry's depth: the full path for a folder entry, the parent for anything else. It does this with no memory of what it has already made, so a thousand files in one folder means a thousand walks of that chain. Then `createFile` calls `openFolder` with `make` true again for each new file, from the worker threads. The link pass does the same before `symlinkat`. Only `reopenFile` and the permission passes open without making. So folder creation is spread across three places, and two of them run while workers are writing.

The cause is simply that no single step owns folder creation. I want `makeFolders` to be that step. I'll keep a `std::set` of the path prefixes it has already handled, keyed by `joinIntoString ("/", 0, depth)`, and skip any entry whose prefix is already in it or whose depth is zero. Everything after that opens folders without making them. I'll give `openFolder`'s `make` a default of false so those callers just drop the argument. I could have recorded every ancestor prefix rather than only the exact one, but making a deep folder already opens its ancestors. A later entry naming an ancestor only costs one more walk, so the exact-prefix set is enough.

With folders settled up front, `createFile` and `reopenFile` differ only in their open flags. I'll fold both into one `openFile` that takes the flags, and have `createFile` pass `O_WRONLY | O_CREAT | O_EXCL`. `O_NOFOLLOW | O_CLOEXEC` are still added for every open, so a new file still refuses an existing file or link. Passing 0600 as the mode on the reopen paths is harmless, because it only matters with `O_CREAT`. The final `fchmod` to `entry.mode` stays where it is. While I'm tidying, `readFully` and `writeFully` repeat the same EINTR and short-transfer loop. I'll pull that into one `moveAll` that takes a step lambda fed the bytes done so far, and compute the buffer offset and file position from that count. The behaviour stays the same: EINTR retries, and zero or a negative result fails.

There are edge cases to check. Links now depend on `makeFolders` having covered their parent. That holds if link entries are in `entries`, because the depth rule uses `path.size() - 1` for every non-folder kind, but I still need to confirm links live in that same list. I also need to confirm that `makeFolders` really runs before the workers and the link pass start. If it doesn't, files will fail with ENOENT, surfaced through `couldNotWrite`. The set comparison is probably case-sensitive. On a case-insensitive filesystem, two differently-cased names would both be walked, which is redundant but not wrong. A root-level file has depth zero and is skipped, which matches the old `depth > 0` check.

Nothing else should need to change beyond the call sites: the worker's `runTask`, the CRC-then-`fchmod` pass, the folder permission pass and the link pass. Those switch from `reopenFile` and from explicit `false` or `true` to the new defaults.

A test should extract an archive with many files in one folder and with nested folders that have no folder entries of their own. It should include a link whose parent folder is named by no other entry, and a file split into pieces. It should check that the tree, contents and modes come out as before. It should also check that an existing file or link at a target path still makes extraction fail rather than being overwritten or followed.